Redrawing the power chart is slower than it should be when the trace spans many pixel columns. Every column currently costs a vertical min–max stroke plus a separate join stroke to the previous column, so a wide chart pushes roughly two line segments per column per quantity through the painter on every repaint. The chart should repaint faster and look the same: each column still covers its min–max range, and the trace stays visually continuous across neighbouring columns and across gaps of empty columns.

Today `PaintTrace` walks the decimated columns and, for each one with data, appends a vertical `QLine` from `ValueY(v.Max)` to `ValueY(v.Min)`. When the column `JoinsPrevious`, it also appends a line from the previous column's `Last` to this column's `First`. Everything is drawn with one cosmetic pen through `drawLines`. For a dense trace that is about two lines per column, and the raster engine rasterises lines more slowly than it fills axis-aligned rectangles.

I will paint each column's span as a one-pixel-wide `QRect` with the brush and `Qt::NoPen`, with height `bottom - top + 1` so both end pixels are covered as before. When the joined column sits directly after the previous one, the join only runs from x-1 to x. The previous column's span probably already contains its `Last`, and `First` lies within this column's span. So I can drop that line and stretch this column's span to include `lastY` by taking the min of the tops and the max of the bottoms. Real lines remain only for joins across empty columns, which should be rare, so that buffer can be much smaller than the span buffer. Afterwards I reset the brush to `Qt::NoBrush` so later painting is not filled by accident.

A test should render a trace with adjacent joined columns, a gap, and a lone column. It should check that each column's pixels run from max to min, stretched to the previous `Last` when adjacent, and that the gap still gets a connecting line.